The airline booking file import cannot yet move its reviewed lines into the passenger list the way the clerk needs. Each operator booking in the file has to arrive as its own booking with its own new booking number. Lines of another kind, and lines the clerk marked with "X", must stay behind. The extra charges of the import have to land in the same step as the lines. A transfer cut off part-way, for example by a crash, must be finishable later without duplicate lines, lost lines or a number clashing with another station's. The passenger list is shared, so this matters.

The commit module can already commit or append a work table to the passenger list. Its stated contract is that `number` is the first line's number, so it probably treats the whole table as one booking. The import is different. The work table can hold many operator bookings, told apart by VER_BCH_NR, and the lines that move are only those of kind "C" or "S" with no "X" in TIX_MARK. I want a separate transfer routine in the commit module next to the existing ones. It should reuse the same helpers (work_lines, list_lines, same_line, append_lines, core::highest_number) and the same steps. Bending append_work_table with flags would muddy its simpler contract.

The order of work follows the commit's pattern. I set the list's order to BookingNumber and lock it under the caller's policy, then lock the work table with a few retries. If either lock is refused, I put the list order back to 0 and report LockRefused, with nothing written. Numbering starts at the highest BCH_NR plus one. A new number is drawn at the first pending line and at every line whose VER_BCH_NR differs from the line numbered before it. The numbers are committed and synced to disk before the first append. Then the lines are appended, each marked deleted once it is in. The extras callback (the import's extra charges) runs after the appends while both locks are still held, followed by db::durable_commit, so the charges pass the commit point together with the lines.

Resuming is the delicate part. The stop can fall in three places. It can come after numbering but before any append. It can come between appends. Or it can come right after a line reached the list but before its work row was marked deleted. For the first pending line's number, I count the deleted work rows that carry it and fetch the list lines with that number. If the list holds more, the entry at that index is compared with the pending line by same_line. If they match, the line is already in: I mark it deleted, commit, and drop it from the pending set. The number is kept only if at least one of its lines is in the list. Otherwise another station may have drawn the same number meanwhile, so those lines get fresh numbers. The kept number applies only to the leading run of pending lines that still carry it. Later bookings are renumbered from scratch. If nothing is left pending after this check, the order is reset and the routine returns.

I also want two small predicates for the dialog. One says whether a line still awaits transfer. The other says whether the table holds a transfer that numbered lines but did not finish, meaning a pending line with a nonzero BCH_NR. The import can use that to finish the previous transfer before reading a new file. The header gains `<functional>` for the callback type.

Tests should pin down several things. Bookings split exactly where VER_BCH_NR changes. Excluded and other-kind lines stay in the work table. The extra charges exist after the transfer. A refused lock leaves both tables untouched. Simulated stops at each of the three points resume to a list with no duplicates and no number collision. One case should cover a number dropped because none of its lines reached the list.